Anything that removes definitions from the global table can leave the head-resolution cache holding pointers to entries that no longer exist. Today that only works if every remover remembers to call front::noteTablesChanged(), and one that forgets lets an evaluation follow a dangling pointer. Removal should invalidate the cache on its own, with no extra step, and this file's entry-expression lookup needs to work under that arrangement.

At the moment entryExpression() takes front::globalTable() as a raw map. It finds "" and emplaces an empty Atom if that key is missing, then returns the stored CellRef. Keeping cached pointers valid is the job of whoever mutates the map. The checker, for instance, has to call noteTablesChanged() after pruning, and nothing enforces that. The safe change is to route every mutation through one owner that bumps a generation on erase, clear and bulk rewrite. The alternative of auditing every caller for a notify call is easy to get wrong again.

Here the change means asking program::globals() for the entry. If find("") returns nullptr, I define the empty Atom and return a CellRef::borrow of find(""). Define never bumps the generation, and the header says adding keeps other entries in place. I still look the entry up again after defining it instead of holding an earlier pointer. The include also needs to move to the new tables header. A test should check that the entry expression of a program that has none is an empty Atom, and that asking twice gives the same cell.